The local demo site has no search, chart, hot-songs or info pages yet. Programs and tests pointed at it get nothing back, so searching, browsing categories and the start pages cannot be tried end to end without the real site. The demo site should answer searches with believable paged results and category charts with keyword lists. It should also serve a start page and an info page. On request it should give the service information that tells the program how to read those pages, either as "__MODIFY__." lines or as an oem.const.dat file. Pages should include some odd cases, such as hidden view counts, advertisement rows, missing artists and markup inside titles, so the program's handling of them can be tested.

At the moment `RegisterSearchRoutes` ignores both the site and the server and registers nothing. The demo site's entry point now expects `DemoServiceInfoModifyLines` for `--service-info` and `DemoServiceInfoConstFile` for `--oem-const`. The new `categories` and `keywords` commands read `categories_count` and the per-category name and url settings. `CategoryPageURL` appends "&p=N" to a category url, and `SearchRequestURL` appends "&page=N" to `SearchKeyURL` plus the encoded keyword. The routes have to accept exactly those query parameters: `search_query` and `page` on /results, `cat` and `p` on /charts.

I want the pages generated from the catalogue rather than stored as fixture files. That way they stay consistent with whatever `DemoCatalogue` holds. `DemoResults` puts songs sharing a word of three or more letters with the keyword first, then the rest, cycling until `KDemoResultCount` entries. Repeated passes get a variant suffix so titles differ. View counts come from a power of 2.7, so they span several orders of magnitude, and every entry with n % 7 == 6 carries no count at all. The program's popularity pattern should then find nothing for those.

The service information is built in the same file as the HTML it describes. The entry, id, title, duration, popularity and pager patterns then cannot drift away from the markup. The category names deliberately include "/" and "More/Other", because the program shows "/" as " & " and lists "More/Other" last. Each chart page has ten rows. Row 4 is an advertisement with title "__title__" that the program must skip, and row 7 has an artist of a single space. The resolver lines from `DemoResolverSettings` are appended, so one file configures everything.

Some edge cases need care. A keyword of "noresults" gives an empty list, and the page count is then still at least 1. A page below 1 starts from the first entry, and a page past the end simply lists nothing. A category outside the list gets a 404. The chart page number is clamped to between 1 and `KDemoChartPages`. Titles and artists are HTML-escaped, and pager links percent-encode the keyword and write the ampersand as "&amp;". The "hostile" keyword instead returns hand-written entries whose titles are already in page form and whose identifiers and duration fields carry raw markup and stray query text. These let tests check that the program treats scraped text as text and does not build actions from it.

The /hot page links each song through an "xmd:ACTION=Search&KEYWORD=" address so the start page can trigger searches, and /info is a short static page. Both, like the search and chart pages, go through `ServeData` on the site. Whatever `ServeData` does for the request, probably range and header handling, then applies the same way to media and to pages.

Tests should check the following:
- The search page count is `KDemoResultCount` divided by `KDemoResultsPerPage`, rounded up, with the current page shown as a span and a Next link only before the last page.
- Hidden-count entries produce no view-count span.
- The service-info patterns, applied to a generated page, yield the expected ids, titles and durations.
- Chart rows number on from (page - 1) * 10, and the clamp and 404 cases hold.
- Every `--service-info` line starts with "__MODIFY__.".
- The const file starts with a comment and a [setting] section.